The sorting thread source and its caller drift from the project's formatting style. Includes are not alphabetically ordered, the constructor initializer list packs several members per line, and long call arguments wrap inconsistently. I want these files reformatted to match the shared style, with no change in behaviour, so that future diffs stay small and reviewable.

This is purely a formatting pass. In SortingThread.cpp the include of sorting/EventHandler.h sits before app/FilePath.h, which breaks alphabetical ordering. The constructor initializer list puts three initializers on its first line with the comma at the line end, and the body is an empty brace pair spread over two lines. In watch(), the observer->start call puts the overflow lambda on the same line as the event lambda, and &reason ends up alone on the next line. None of this affects what the code does. Desktop_path, logs_updated_signal and run_once are initialized in the same order either way, and the same lambdas are passed to start.

I'll apply the project's style rules rather than hand-edit. That means sorted includes, leading-comma initializers one per line, and an empty body collapsed to "{ }". It also means argument wrapping that keeps each lambda on its own line. The caller in start_new_worker gets the same treatment for its long SortingThread construction. No tests are needed beyond confirming the build still compiles cleanly.